The form's buttons each repeat the same hand-written click wiring with exception protection. Several panels, such as the login panel, also have their position reset every time they open. Each button should be wired once, and each panel's geometry declared in one place, so the form is easier to keep consistent.

Today `criaPainelLogin` connects `BotOkSenha` and `BotCancSenha` with a lambda that wraps the handler in `plataforma::protegido`. The search panels, the purchases panel and `BitBtn13` repeat the same pattern. I want a single member helper, `ligaClique`, that takes the button and a pointer to the handler. It must keep the `protegido` wrapping, so an exception in a handler is still caught exactly as before. A generic connect alone would drop that.

`estadoLogin` also calls `PainelLogin->setGeometry(152, 109, 331, 130)` every time the login state is entered. `BotPesqcompClick` and `BitBtnUltimaCompraClick` do the same for `Panel9` and `pnl_UltimaCompra`. I'd rather set each panel's rectangle once, in the step that registers the panels during construction, which is probably `registraPaineis`. That is where the login rectangle has to land. Otherwise the panel appears at whatever default size it was created with.

A test should check two things. Each button still invokes its handler under protection. The login panel shows at (152, 109, 331, 130) both the first time and when it is already visible (`jaMostrado`), and the search and last-purchase panels keep their rectangles.